The update-label helpers and the update tests have drifted from the project's formatting style. Some lines run past the column limit, and some access specifiers and lambdas are laid out inconsistently. Bring these files back in line with the formatter so later diffs stay small. Behaviour must not change.

In this file `breaksAfter` sits as a three-line body even though the whole function fits on one line. The ternary in `failedCheckLabel` is aligned so far right that the second string literal goes past the column limit. The test files have the same kinds of drift: long `QVERIFY2` messages, a lambda inlined into `connect`, an overlong `qWaitFor` call, and `public:`/`private slots:` not indented the way the formatter wants. I will reflow all of it to match the formatter's output rather than hand-tune each spot, so running the tool again leaves these files untouched.

A few test edits go slightly beyond whitespace. One is binding the answer bytes to a `const QByteArray` so the literal is not written twice. Another is naming the wait predicate `idle`. A third is making `sent` const. None of these changes the logic. The strings, the `breakableHtml(reason)` call and the choice based on `UpdateFailure::NoAnswer` stay the same, so the existing tests need no new assertions. They only need to keep passing.